The camera's settings are moving behind the document's record set, so code can no longer assign to the document's settings members directly. The upload-retention test fixture still writes its event settings that way and has to be updated to the supported editing route. The test should keep checking retention as before.

Right now the UploadRetention fixture sets three event settings straight on CQuillmereDoc's m_eventSettings: limit timer pictures on, keep one timer picture, and a free-space minimum of zero. Other tests that change settings are moving to doc.Records().Edit with a lambda that takes a CCameraRecordSet, and some of them used to hold LockSettings around their writes. Since the settings now live in the record set, this fixture has to go the same way or it will stop building once direct access is gone.

I'll put all three assignments inside one Edit call so they happen as a single change, the same as the other fixtures. The values stay the same: TRUE, 1 and 0. Wiring up m_host (the doc, list view and debug flag) doesn't change. I should still check that Edit in a constructor, before any worker starts, has no side effects the retention tests would notice. The existing assertions are what should confirm that the timer limit of one still takes effect.